The bind tests depend on process-wide engine state. They read bind lists and "seen" flags from a global, change options through a global settings object, reset everything with a global reset call between cases, and capture output through a file-writing callback. The engine is moving to state that each conversion owns: settings, binds and the log are passed in explicitly. These tests should follow that. Each test should work on its own isolated bind state and settings from the shared engine fixture, so tests cannot leak into each other. The expected output and bind behaviour must stay exactly the same.

Right now every test in this file reaches into globals. It calls ordwell::add_bind directly and inspects ordwell::bind_state().lists and .seen by category index. It adjusts ordwell::settings().no_sort and blanks_binds, calls ordwell::reset_engine_state() to start each table case clean, and gets the binds section through capture_output with a lambda around ordwell::write_binds(out). All of that assumes one hidden engine instance per process. The fixture's old SetUp existed mainly to reset that instance, along with the settings, the temp formatting and the write-fault injection.

The engine is being reshaped so that settings and bind groups are values the caller owns. The fixture now holds a settings_ member, filled with defaults and the built-in prefixes in its constructor, and hands out a lazily built bind group object through binds(). The global accessors this file uses are going away, so the file has to move with them. The simplest consistent approach is to route everything through the fixture: add_bind, write_binds, binds() and settings_, with fresh() to discard the per-test state between table cases where reset_engine_state() used to be called. I prefer that to building a bind group object inside each test. The fixture already ties the variables and the conversion to settings_ and the log, and keeping one path means the variables and convert tests use the same helpers.

The one change in meaning is the "seen" flag. The old state kept a separate per-category boolean. The new bind group exposes only the lists, so I derive seen from whether the category's list is non-empty. For the tests here that should be equivalent. A category was probably marked seen only when a bind was actually stored in it. The dropped-lines test feeds blank rests, a comment, a key without a value, an empty quoted value and an empty key, and expects nothing stored and an empty body. If any of those used to set seen without storing an entry, the old and new checks would differ, so it is worth checking that in the engine. The list helper casts the category to int and back, which is redundant but harmless.

Settings have to be changed before the binds are written. The tests set no_sort or blanks_binds on settings_ before calling add_bind, and binds() is built without a settings argument. So sorting and padding are probably applied at write time from settings_ through the fixture's write_binds(). I should confirm that, because if sorting happened on insert, LaterBindReplacesInPlace and PaddingAroundTheColumn would still pass only by accident.

The includes also change. engine/convert.h is no longer needed here, and settings now come from common/settings.h instead of options/settings.h. The other engine tests get the same treatment. The convert output test now reflects that a file with no binds gets no unbindall line, since that line would wipe every bind in the game when the file runs.

The tests should keep pinning down what they did before. Each key lands in exactly one category, with a clean state per case. The six-bind example comes out in category order, not arrival order. A key ends at a byte from 0x80. A later bind replaces an earlier one in place, case-insensitively, when sorting is off. Keyless and valueless lines are dropped. Values follow the read_value rules. Padding fits around the column width. F keys sort numerically. None of the expected strings should need editing. If any do, that means behaviour changed, not just the plumbing.